The tcpcom library has no working log. Callers of TcpcomInitLog, TcpcomLog, LogHexDump and TcpcomInitTrace need a log file that several processes and threads can write at once without losing or mixing records. The file must stay within a configured size, keeping one older generation as a backup. Records must carry a timestamp, source, function, level, return code, errno and two texts, and be filtered by level. Setting DEBUG_TCPCOM should turn on a trace file when nothing else has set up logging. This matters because field problems are diagnosed from these files.

Right now this source file holds only the include of tcpcom/tcpcom.h and implements nothing. Every entry point of the log facility still has to be written: initialisation, level filtering, record formatting, the shared write with rotation, hex dumps, and the trace switch. The share-mode open helper OpenWithRetry, which waits for a busy file and then gives up with EACCES, comes from elsewhere, and I build the writer on top of it.

The hard part is that many processes append to one file and any of them may rotate it. I open and close the file for every record under an exclusive share lock instead of keeping a descriptor open. A long-lived descriptor would keep writing into whatever another process renamed to the backup. Even with a fresh open there is a window: another writer can rename the file after my open but before I get the lock, so my descriptor then points at the backup. After opening I therefore compare the descriptor's device and inode with a stat of the path and reopen if they differ, with a bounded number of attempts ending in EBUSY. If fstat itself fails I cannot compare, so I write into the file as it is and report the failure.

Rotation happens while I still hold the full file. That way no second writer can rotate the same generation in between. I unlink the old backup, rename, close, and loop once more. A `rotated` flag allows only one rotation per record, so a limit of zero or a negative one cannot spin forever. The new file gets the old file's read and write bits less the umask rather than the default 0666 less the umask.

The backup name replaces the character before the last dot with an underscore. A name whose only dot is at the front gets the underscore prepended. A name without a dot is an error and nothing is written. If the computed backup equals the log name, because that character already is "_", I keep writing past the limit rather than delete the log. Writes loop over partial results and EINTR. A short write is reported with the lengths and returns 0.

For threads, the record and its formatted line live on the stack, and I use localtime_r instead of a shared buffer. The configuration globals are written only by TcpcomInitLog, so it is not meant to run while other threads are logging. TcpcomInitLog accepts a name with length above zero and below kLogNameMax. It writes its own announcement at the dump level, and only if that succeeds does it set the requested level. Otherwise it clears the name and marks logging as not set up. Logging before initialisation prints the text to stdout and returns 0. LogHexDump skips formatting when the configured level is below the dump level. TcpcomInitTrace opens "tcpcom.dbg" at level 9999 with 2000 KB only when nothing is initialised and DEBUG_TCPCOM is set. Otherwise it derives the trace flag from the level.

Tests should pin down the following:
- the semicolon-separated record layout, with zero padding to four digits for level and rc and five for errnum, and cutting of over-long fields;
- level filtering and the return values;
- rotation at the limit, with the backup name rules, the no-dot error and the self-named case;
- preserved permission bits;
- one rotation per record with a zero limit;
- concurrent writers in separate processes losing no records and leaving none behind newer ones in the backup;
- the hex dump line format.